Applying a micro-operation currently needs a view object, because "stopp" itself stops the run timer and shows the halt message. So the machine logic cannot be run or tested without a UI. Micro-operations should only change machine state, and the halt should be reported back to whoever ran the step. Clicked operations should still set the data mark correctly.

At present ApplyMicroOp takes a MachineView& only for STOPP, which calls StopRunTimer and ShowNotice with kHaltMessage. The header therefore includes machine_view.h. Clicks are told apart from micro code through a manual_op flag stored in MachineState, which a scope object in the sequencer sets and clears. MarkDataAccess reads that flag, so whether the data mark moves depends on hidden state that sits next to the real machine registers. I'll pass the caller as an explicit source argument instead, defaulting to micro code. STOPP becomes a no-op like NOP, and the step returns whether it halted, so the sequencer turns that into notices. This drops the view from the header and from micro_ops.

The fetch-cycle rule stays the same. RAM transfers with mpc_op == 0 leave the data mark alone unless they were clicked. The tests need to cover that a click during the fetch cycle moves the mark. They also need to show that a click elsewhere, or on PC_TAB or plus, behaves exactly like micro code.